When a project file or station file has a bad value, the messages and load notes quote names, paths and entries from that file. Today only the text-direction controls in them are shown as visible escapes. Other invisible format characters, such as zero-width ones, and foreign line breaks pass through untouched. A name can then look identical to another one, or a value can look wrapped or cut short, and the user cannot see why it was refused. Every message that quotes file text should show these characters as escapes as well.

In this file, every place where text taken from a file reaches the user goes through EscapeDirectionControls. That covers the bad-setting message built in ReadSetting, the boxes raised by ShowNote, and each failure message CheckProjectFile hands back: a parse failure, a bad project head, and the out-of-memory text built from kUnparsableMessage. The same function guards the document's ShowWarning, AddLoadError and AddLoadErrorOnce, the station pool's warnings and TellProject. So the protection is applied in the right places, but it only covers bidirectional controls. A zero-width character or a foreign line break inside a quoted name is still invisible.

I would rather widen the one escaping routine than add a second pass at each call site. The call sites already mark the boundary where file text becomes a message, and a second wrapper would be easy to forget somewhere. The routine gets a name that says what it now covers, EscapeInvisibleCharacters in text/InvisibleCharacters.h, and every caller switches to it. That touches this file, the document's operations file, the pooling sources that include text/DirectionControls.h, and the comments in the document header and the station pool that still talk about "direction controls" only. CheckProjectFile keeps escaping once at the point of return, so ParseProjectFile and ReadProjectHead still fill message with raw text. AddLoadErrorOnce compares the escaped note, so duplicates still collapse as before.

Tests should check three things. A name holding a zero-width character, or a line break other than the usual one, comes out as a visible escape in a load note and in the CheckProjectFile message. Direction controls are still escaped as before. Plain ASCII text passes through unchanged.